The in-process test helpers for the games repeat the same setup in every test file. Each test builds its own scratch folder and copies data files into it one by one. It looks up its own test name through the gtest singleton, counts lit pixels by hand, and saves the working directory around a WinMain run by hand, including the chdir back. Tests also list each game's picture files by name, so they break or miss files when the data folder changes. I want one shared place for these chores, so that the game tests stay short, read alike, and cannot forget to restore the working directory.

Right now this header defines its own Folder class. The constructor runs a shell rm -rf and mkdir under the gtest temp dir, Copy shells out to cp for one named file, and Write asserts that WriteBmp24 succeeds. The game tests use it by copying lists like bana.bmp and tank1.bmp into the folder. Each test also reaches into ::testing::UnitTest::GetInstance() for its name. The tamble loop test calls getcwd and chdir into GAME_DATA, calls UseHeadless, calls WinMain twice, and only chdirs back at the very end. No ASSERT follows the chdir into GAME_DATA, so the later EXPECT_EQ(chdir(here), 0) still runs if an EXPECT fails partway through.

I plan to drop the local Folder class in favour of game_run::Folder from WorkFolder.h. The game tests can then call folder.CopyAll(GAME_DATA) with a skip list such as {"kollision.bmp"} when they write their own collision map. That is better than growing this class, because a folder helper can serve tests outside the in-process ones too. I still need to check that game_run::Folder keeps the Path, Write and CopyAll calls the tests use, and that it converts to whatever Game::Start takes.

Next to it I want four small helpers. TestName returns the current test's name. LitPixels counts pixels that are not zero. ShownDifferences pulls a frame from a game_run::Result, EXPECTs that the read succeeds, and returns the Differences box. RunWinMain saves the cwd and chdirs into the folder, adding a failure and returning -1 if either step fails. It then calls UseHeadless, runs an optional prepare callback on the fresh machine, runs WinMain, and chdirs back with an EXPECT. The prepare callback is needed because the inactive-start case must reset AppActive to 0 after UseHeadless and before WinMain. This header will probably need <functional> and <unistd.h> if nothing already brings them in.

The parameterized suites can switch their name lambdas to test_support::CaseName() at the same time. For tests, tamble's SleepsAfterEachFrameAndWaitsWhileInactive should still show 4 presented frames and 4 sleeps on the first run, and 0 frames with at least one wait on the second. MissingPicturesLeaveABlackScreen should still find zero lit pixels. The collision tests should still load the real pictures alongside the collision map they write.